The pane labels always show the image kind in Japanese, such as "平均" or the swipe view's "画像１｜画像２", even when another interface language is in use. The labels should name built-in kinds and the swipe label in the current language. Files should keep the Japanese names so saved data still reads back correctly.

Right now kindNameOf gives one name that does two jobs. It is the name files store, and imageLabelOf also passes it to imageLabel for the pane caption. kSwipeKindName is a plain literal. So the label can never follow the language in use. I can't translate inside kindNameOf, because that would change what files keep and would probably break matching names on load. Instead I'm adding a second accessor, shownKindNameOf, next to it in the header. For a built-in kind it returns the table entry's name passed through text::tr. For a user processing entry it returns kindNameOf unchanged, because the user typed that name themselves.

I'm marking kSwipeKindName with text::N_ so the string extractor finds it. It still has to be translated with tr at the point where imageLabelOf uses it. The same mark-then-translate pattern is going onto other constants in the project. A test should check three things. kindNameOf still returns the Japanese name. The label shows the translated built-in name and swipe text. A user entry's name comes through unchanged.